The header check in ReadPlainBmp packs too much onto each line and probably runs past the project's line-length limit, which makes it hard to read and review. It should be rewrapped to fit the usual width, and the accepted BMP files must stay exactly the same.

The guard in ReadPlainBmp rejects the file by returning a null QImage unless all of these hold: the signature is 'BM', the info header size is 40, there is one plane, the bit depth is 24, and the compression field is 0. The width must also be positive and at most kArtworkWidth, rows must be nonzero and at most kArtworkHeight, and pixelsAt must not be below kHeaders. The logic is fine. The problem is that the first lines are much longer than the surrounding code, probably over the formatter's column limit. I could pull the checks into a named helper, but that adds structure for a change that only needs to be cosmetic.

I'll rewrap the condition so each line stays within the limit. I'll keep every comparison, its operands and the left-to-right order of the || chain unchanged, so short-circuiting and the result are identical. Nothing else needs to change. No new behaviour needs a test. Any existing BMP-loading tests should still pass, including the ones that reject a wrong signature, bit depth, compression or size.